The loop-device sweep prints its "loop device <name> mounted at <path>" line in two places. One is each mount of the device in the sweeper's own namespace. The other is a mount found in another namespace, which also carries the " in mnt:[N]" suffix. The two copies of the print code are almost identical and can drift apart, so the two kinds of line could come to look different when they should match. The output should come from one place, and its text should stay exactly as it is now. The comment above the sweep also has an over-long line that needs rewrapping.

In SweepLoops, when `out` is set, each loop device's mount points are printed inline. The code writes the prefix and "loop device ", then the escaped device name, then " mounted at ", then the escaped path, then a newline. After the loop, if the device has a mount in another namespace (`loop.elsewhere_ns != 0`), the same sequence is written again with `loop.elsewhere`, ending in " in mnt:[%llu]\n" in place of the bare newline. Apart from the path, the only real difference between the two is the trailing text. A change to escaping or wording in one copy and not the other would make the two lines look different.

I want one helper that takes the prefix, the name, the path and a trailing string, and then appends the newline. The in-namespace call passes an empty string. The elsewhere call first formats " in mnt:[N]" into a small local buffer with snprintf and passes that in. I could instead give the helper a namespace number and print the suffix when it is nonzero. But that ties the helper to one caller's meaning. The trailing string keeps it general, and it is no harder to read. A buffer of 48 bytes is plenty: the fixed text plus the longest 64-bit value runs to about thirty characters, so snprintf never truncates. I'll put the helper just above SweepLoops.

One detail matters in the helper: the suffix must go through "%s\n" and not be used as the format string. It contains brackets now but no percent sign, and it should still be treated as plain data. Both print sites stay guarded by `out != nullptr` exactly as before. That means the helper never has to deal with a null stream, and the PathMatchesMountPoint skip still happens after the print, so a mount under the mount point is still listed. I'll also rewrap the over-long line in the SweepLoops comment, without changing its wording.

Since the output should be byte-for-byte the same, a test should capture `out` for a chain that has a loop device mounted locally and also in another namespace. It should check both lines: the escaped name and path, the exact " in mnt:[N]" suffix with its number, and a single trailing newline on each. A name or path that needs escaping would confirm that both lines still go through PutEscaped.